Tintaro assumes that everything lives in one program folder. The drawing book, the bundled pictures, the animations and the page-turn sounds are all looked up there, and AnimatedPicture even resolves bare names against the executable's directory. This breaks any installation where the read-only shipped data and the writable book are kept in separate places. The windows should take the book from its own folder and the shipped media from the data folder.

Right now Form1 and Form2 each hold a single QString m_programFolder and pass it on everywhere. PageBook uses it both for the dibujos pages and the switch line and for sonido1.wav and sonido2.wav. Form1 tiles fondo.gif from it, and Form2 loads ani.gif from it. AnimatedPicture ignores it altogether and prefixes relative names with QCoreApplication::applicationDirPath(). That last part is the worst, because it ties the animations to wherever the binary happens to sit, whatever folder the windows were given.

I'll have both forms carry an AppFolders value and pass it down unchanged, so Form2 hands the same folders to Form1. Media go through data(), and PageBook gets book() for the pages and data() for the sounds. PageBook keeps a one-argument constructor that uses one folder for both, so existing callers and tests still compile. AnimatedPicture takes its folder explicitly rather than reaching for a global, which also makes it testable. Absolute paths must still pass through untouched. Tests should show that pages come from the book folder and sounds from the data folder when the two differ. The end-to-end harness also needs a way to launch the binary from outside the program folder, with its own arguments and environment, so that this split can be checked there.